When the command line saves or converts a bank, the channel values come out differently from what the editor leaves after showing that bank and committing it. Examples include frequencies with stray spaces or extra decimals, flags written as "On" or "x", out-of-range numbers and blank names. Without a grid there is nothing to normalise them. The command line should leave a bank's channel table exactly as a redraw plus commit would, under both zero settings and with easy tags on or off. Files should not depend on which path wrote them.

Today the only place a bank's text gets its canonical form is the round trip through the editor. RenderBank pushes the current bank's rows from the table into the grid, formatting them according to settings.zero and settings.option9. CommitBank then reads the grid back into the table. The command line has no grid, so it writes the raw cells untouched. That is where the two outputs diverge. Running the command line through a fake Workspace and a SilentUi would work, but it would drag the whole editor into a path that only wants to tidy one bank.

So I want a grid-free routine that takes a ChannelTable, a bank number, the zero setting and the easy-tags flag, and settles that bank's cells in place the way a render and commit would. It probably belongs next to the shown-text formatting so both paths share one set of rules. I still need to check whether RenderBank and CommitBank themselves can be routed through it, so the rules cannot drift apart again.

The test should pin equivalence rather than individual formats. I will fill bank 4 with awkward rows: valid channels, an all-empty row, leading spaces, a lone space as a name, "x", "On", "Off", a 999 and an over-precise frequency. Then I settle one copy of the table and run RenderBank plus CommitBank on another, for every combination of zero being 0 or 1 and easy tags being off or on. Every field of every row up to kChannelsPerBank must match, including field 0 and the rows beyond the six I filled, so untouched cells are covered too.